The query-plan tests for the filter-dialog lists and the work-order lists run on SQLite against the tests' handful of rows. With so little data, SQLite's planner chooses plans that a real office database of the benchmark fleet's size (5,000 units, 200,000 posted lines, 600 work orders) would never use. So these tests guard plans nobody runs, and they could pass while production plans regress. The SQLite plan checks should see the plans an office's database gets, not the ones the tiny test data produces.

Today the plan helpers write a statement's values out as literals, and planOf asks SQLite for EXPLAIN QUERY PLAN (or PostgreSQL for EXPLAIN). The SQLite planner then works from whatever statistics the test database has, which means few rows or none, and it picks index choices and join orders to fit. The FilterDialogs and WorkOrderLogic plan tests therefore compare plans for a tiny table that an office with a real fleet would not see. Inserting hundreds of thousands of rows in each test would fix that, but it would be slow and messy to maintain.

SQLite lets me hand the planner the numbers ANALYZE would have produced. I'll add a helper that runs ANALYZE on main so that sqlite_stat1 exists, empties the table, and inserts one row per index: the table name, the index name, and the stat string (row count followed by average rows per key prefix). The values describe the fleet: 200000 rows in tblWOServiceUsedHistory, 1798 in tblWoServiceUsed, 600 in tblWorkorder, 5000 in tblEquipment, and so on. The script finishes with ANALYZE main.sqlite_schema, which makes the connection reload the statistics, and it goes through Sql::runScript on the native handle. A failed status has to fail the test with its error description, so I use ASSERT_TRUE.

This is SQLite only. sqlite_stat1 means nothing to PostgreSQL, and the FilterDialogs test already skips on the server. Each index name I use has to match an index that actually exists in the schema, and that is worth checking. A stat row for a missing index is probably just ignored, which would quietly give weaker plans. Both plan tests should call the helper after setting up their rows and before asking for plans, so the plans they pin down are the fleet-scale ones.